When cutting a character out of video, both the anchor segmentation and the frame-to-frame tracking rely on colour and motion alone. Background that shares the character's colours, such as a hillside, a trunk, or the road beside a walker, gets pulled into the mask, and the tracker keeps carrying it along. We already have a person segmentation model. Where it applies, the segmentation should use it to rule out what is plainly not a person, at the anchor and on every tracked frame. It should not force anything in, because a look-alike passer-by is also a person.

Right now `segment_anchor` builds its GrabCut labels from the box, the dabs or the detected person. It then demotes still pixels using the motion seeds, and it reports only a mask, pins and an error. The tracker's `band_update` blends distance to the carried edge with colour log odds and optional motion log odds. Nothing in either path knows what a person looks like, so background in the character's colours survives. The fix needs two shared entry points in this header. `person_evidence` gives P(person) around a region, or an empty result when there is no model or the output doesn't look like one person. `person_log_odds` converts that to clamped log odds. Both anchor and tracker code can then call them.

At the anchor I record the region that the box, dabs or detector gives, ask the prior about it, and demote inside pixels with a low prior to probable background. Dabs are painted afterwards, so they still win. I also stop `trim_still` from cutting sure seeds. The result of whether the prior applied has to reach the tracker, hence the new `bool* person` out-parameter, a `person` argument to `tracker_start`, and a field on `Tracker` that `tracker_copy` must carry. That way the backward pass behaves the same. The alternative of re-querying the model blindly on every frame would apply it to clips where it didn't fit the anchor.

In tracking, the term is only ever negative: min(log odds × 0.75, 0), clamped at 4. Letting it add would pull in other people who cross the character. Callers of `segment_anchor` and `tracker_start` elsewhere still need updating. Tests should check the no-model case, where the prior is empty, person is false and behaviour is unchanged. They should also check that the prior never raises the logit.